A few lines in the decoder log code are not laid out the way the project formats its sources. Trailing comments on the guarded globals sit at uneven columns, and the owner lookup's range check runs onto one overlong line. Both should be tidied with no change in behaviour.

The three globals guarded by log_mutex (last_error_line, pending_line and decoder_logs) each carry a trailing comment. The first two comments start at a different column from the one on decoder_logs, so the block reads ragged. In DecoderLogAccess::owner, the test that checks whether opaque falls inside a log's slots_ range is a single long line. It is hard to read and probably past the line width the formatter enforces. I plan to move the first two comments to the column the decoder_logs comment already uses. I will also split the range test after the && so that the lower-bound and upper-bound comparisons each sit on their own line, with the continuation indented.

This is layout only. The comparisons, the pointer arithmetic on slots_ and the locking comments keep their exact meaning. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter over the file should then report nothing to change.